The headless control used in tests cannot lose keyboard focus. Once it has the focus, nothing tells its handler that the focus moved to another window, so kill-focus behaviour goes untested. A window that tracks its controls also has no way to learn when one of them is destroyed, and can be left holding a dangling pointer. Tests need to drive both events.

Today HeadlessControl has SetFocus, which sets m_focus and calls m_handler.OnSetFocus only when the control did not already have the focus. Nothing ever clears m_focus, so OnKillFocus is never reached in headless runs. I want a LoseFocus method that mirrors SetFocus: it returns early if m_focus is false, otherwise clears it and calls OnKillFocus. That way the handler hears about the loss only when it really held the focus, and calling it twice does nothing. A test should show that LoseFocus without a prior SetFocus fires no OnKillFocus, and that SetFocus then LoseFocus fires exactly one.

Separately, the headless dialog keeps control windows in m_windows, but those windows belong to other owners and can be destroyed first. Instead of adding a back-pointer to the dialog type, I add a std::function member, set through SetOnDestroyed, which the destructor calls after telling the floats to forget the control. That needs the <functional> include. The reverse order matters too. If the dialog dies first, its destructor must clear each callback to nullptr so a later control destruction does not call into a dead dialog. Tests should cover both destruction orders.